The floating window's menus re-read the same menu image each time an item uses it. The Open folder menu, for example, loads image 1 once for the URLs entry and once more for every folder. Each image should be read once and reused, so that building and rebuilding menus stays cheap.

Today every menu entry calls MenuImage(index) directly. AddItem, AddSubmenu and BuildOpenFolderMenu all do this, so an image shared by many items is produced again for each one. BuildOpenFolderMenu clears and refills m_OpenStashetMenu and asks for image 1 for the URLs entry and for every folder. Any cost inside MenuImage therefore grows with the number of folders and with every rebuild. I'd rather not change MenuImage itself, because other code may depend on how it behaves. Instead I'm adding a small per-window cache: a QHash<int, QIcon> m_images, and an Image(index) member that looks up the index, fills it from MenuImage on a miss, and returns the stored QIcon. QIcon is implicitly shared, so returning it by value is cheap. The header needs QIcon included for the member type.

Every call site in the window then switches from MenuImage to Image. That covers AddItem, AddSubmenu and both entries in the open-folder menu. The cache lives as long as the window and is never cleared. That fits if images don't change at runtime, which I should confirm, for instance around language or theme switches. A test should check that repeated Image(n) calls invoke MenuImage only once per index, that rebuilding the folder menu reuses the cached icon, and that different indices give different icons.